On HiDPI Wayland outputs the saver currently draws at logical size, so the compositor enlarges its frames and the desktop picture looks blurry. The saver should draw in real pixels at the scale of the first output. Outputs of that scale should show it sharp, one to one. Outputs of other scales should still be covered correctly.

Right now an output is known only by its logical rectangle in the compositor's global space. WaylandScreen reports monitors in those units with scale 1, and CaptureOutputs compares capture rectangles against the logical area. The saver's buffers are therefore logical-sized, and any scale-2 output enlarges them. I want a single pixel space for the whole saver: the logical space multiplied by one whole scale. That scale is the first output's, because it is where the user sits and the core takes the scene's scale from it. One scale per output would give the scene several pixel spaces, and the mapping from scene pixels to outputs would stop being a single translation. An output of a different scale simply gets its logical size times the saver's scale in pixels, and the compositor resizes that.

So the header gains a small pure conversion, InPixels, that multiplies x, y, width and height by the scale. The callers need updating. The display has to expose PixelScale and each output's own scale. Capture has to convert areas before comparing them. Layer surfaces need their area in pixels and a buffer scale of g.pixelScale, and seat input has to know the scale. A test should check that InPixels multiplies position and size alike, including negative origins, and that a scale of 1 leaves the rectangle unchanged.